Several sheet and mod workflows are harder than they should be. A sheet shows no icon numbers, and neither does the before/after sheet from diff. A sheet import only finds records named after the sheet. A sheet flattened onto a colour gets a vague warning and swollen boxes. An export re-saved with identical pixels is probably treated as edited. Importing a stale sheet onto a changed twin gives no clear refusal. And `mod apply --skip-mismatched` does not say what it skipped. I want `--labels`, `--records FILE` and `--background COLOUR`, plus clearer messages, so these cases work and explain themselves.

Today SheetImportCommand always takes its records path from SheetRecordsPath(sheetPath). It checks foreign files against FolderOf(sheetPath) for both the sheet and the records. So a sheet saved under a new name cannot be imported at all. The existing test dodges this by copying new/coins.json to flat.json before the flattened import. I want that copy gone. The import should fail plainly, naming the missing flat.json, the need for records, and --records as the way on, and say nothing was written. With --records new/coins.json it should then succeed. The records path must also be checked against its own folder, not the sheet's. Records that name the sheet itself get their own refusal.

The flattened-sheet warning currently says only that every changed icon's box grows to its whole frame. A flattened picture's corners probably carry the colour it was flattened onto, so I can name that colour, 0DFA4D in the test, and point at --background 0DFA4D. Two cases should round-trip the member byte for byte with no warning at all. One is a sheet flattened onto the background colour itself, which I expect to be rgb(248,220,220) given kiv::BackColor. The other is reading the green sheet with --background 0dfa4d, lowercase, so parsing must ignore case. I also pin that reencode with --background white exits 2. The test only shows that this combination is a usage error; I still need to check whether that is because the option does not belong to reencode or because colour names are not accepted.

For --labels, the numbers go in a gutter outside the cells. A labelled layout has a different size from a plain one, so CheckSheetRecords can no longer compare against a single layout recomputed from the table. Instead it should read the cells from the records. It keeps them only when the count matches table.Count and the width and height are positive and within kMaxPictureSide and kMaxPicturePixels. The records gain a "labels" flag that must be boolean. The test pins four things. The labelled sheet is LayOutSheet(table, true) in size. Each cell crops to exactly what the plain sheet's matching cell holds. Every off-cell pixel is either BackColor or LabelColor, with at least one label pixel. Importing the labelled sheet reproduces the member. The diff sheet gets a gutter too: above the first record's y there should be more than 20 LabelColor pixels.

Importing onto a twin with a stale sheet is the next case. After reencoding icon 1 of the file, the twin differs there. Importing plain.png with --on-twin must exit 1 and leave the twin untouched. The refusal names plain.json, the source file, the twin and icon 1, and offers exporting from the twin or --force. With --force, the sheet's cells win, and the twin's icon 1 matches the file's again.

For exports, I want "up to date" to mean the same pixels, not the same bytes. The test re-saves the picture through ImageMagick at compression level 1, checks that the bytes really changed, and expects a re-export to exit 0 with empty stderr.

For mods, I create undo.kivmod from edited.dat to Modgen.dat and apply it with red.kivmod to Modgen.dat under --skip-mismatched. The output must equal edited.dat, and the summary must end "Wrote both.dat: 1 change from 1 mod; undo.kivmod was skipped." Elsewhere, the import summary gets a single count line, with the unchanged icons listed only in verbose mode.